In the lines analysis window, numeric columns whose width the user never set keep the default 80 pixels, however wide their figures get. A card carrying thirteen-digit amounts shows "…109 876.54", with the minus sign and the leading digits cut off. The running balance has the same problem, both in the computed order and after the user sorts the rows. Columns the user never sized should open wide enough to show their widest figure in full. Otherwise amounts are silently misread. Columns the user has sized must keep their width.

Today FitUnsizedColumns fits only one column to its content: the first column, and only when its stored width is at or below kUnsetColumnWidth. Every figure column stays at the default width, so long amounts get elided. Sorting adds a complication. In a sorted order, FormatRow takes its balance from orderBalances, indexed from the first row after the statistics rows. That means the accumulated column shows different figures than in the computed order, and any width check has to use the same balances.

My plan has three parts. First, I pull the unsized test out into a lambda so the first-column fit and the new figure fit use the same test. Second, I widen the unsized numeric columns, those where IsNumericLinesColumn is true, over a chosen set of rows. Measuring every row of a large base would be costly. Instead I take all the statistics rows plus, for each figure column, the row with its lowest value and the row with its highest. The figure with the most digits is among those two, and a negative low value also needs room for its sign. Third, I move the balance lookup out of FormatRow into SortedBalance. Then the formatting and the row choice read the same value, and the lookup still returns kNoNumber when the row falls outside orderBalances. The existing empty check was redundant with the size check, so I can drop it.

There are edge cases. With no numeric columns in view, only the statistics rows come back. When the statistics row count is zero or less, that list is empty. When every value is equal, the low and high rows can be the same row. A sorted accumulated column has to be scanned using its sorted balances.

The test adds a card with ±8765432109876.54 to the fixture base, so there are six line rows. It opens the window unsorted and again sorted on the first value column. For the two value columns and kAccumulated, it formats every row and measures each cell with the window's text style. It then checks that each column is at least the widest cell plus 4 pixels, and that the first value column is wider than 80. It also needs to include algorithm and DrawingRoutines.